When another desk changes a single contact in the shared phone book on the database server, each watching desk re-reads the whole contacts table to bring its index up to date. A desk started after such a change also rebuilds from scratch. With 100 000 contacts this is slow, and the lookup a call makes can trail the edit for a long time. Desks should be able to catch up on only the rows that were inserted, updated or deleted. Desks running an earlier program against the same version-1 database must keep working.

Today the schema code creates version 1: the contacts table, a trigger that bumps row_version on update, a statement-level notify trigger, and a change counter sequence. The upgrade path refuses a database whose version is newer than CurrentVersion and otherwise is done. Nothing records which rows a transaction touched. A desk that hears a notice or sees the counter move can only conclude that something changed, so it reads everything. What is missing is a per-row trail on the server that a desk can ask about by transaction.

I don't want to bump CurrentVersion to 2. An older desk would probably see a newer version and refuse to open, and the old desks only count the version. So I add a step within version 1: a step column on duvcid_schema_version, default 0, set to CurrentStep once the additions are in. The old program ignores it. Whether the additions are present I detect by the existence of HorizonTable via to_regclass, not by the step value. That holds even if someone resets the column, and it is created in the same transaction as the rest of the additions.

The additions are these. A change_xact bigint on contacts, indexed, which the existing duvcid_contacts_version function, now replaced, stamps with pg_current_xact_id on every insert and update. I recreate the contacts_version trigger as BEFORE INSERT OR UPDATE so inserts get stamped too. Next comes DeletedTable, which holds xact and id, filled by a statement-level AFTER DELETE trigger using a transition table. Rows older than seven days get pruned, and the newest pruned xact is recorded in HorizonTable, so a desk whose position predates the horizon knows it must reload fully. Last is EpochCounter, advanced on TRUNCATE or when a delete leaves the table empty, as a restore does. In that case I skip listing ids, since every desk has to read it all again anyway, and listing 100 000 deleted ids would be pointless.

Concurrency matters, because several desks may start at once against a fresh version-1 database. I run the additions in one transaction under pg_advisory_xact_lock(UpgradeLock), then check hasRowChanges again after the lock, since another desk may have finished while this one waited. Errors from that inner check have to abort rather than be mistaken for "absent". That is why I track failure separately and fold it into ok before committing. On any failure I roll back and report SchemaFailed with the server's text. I call upgradeSteps from upgrade after the version checks, so a fresh database created at version 1 gets the steps the same way an old one does.

Elsewhere, the header needs CurrentStep, DeletedTable, HorizonTable and EpochCounter. The store and the PhoneIndexUpdater need to read by change_xact, deleted ids and the epoch, and to count full reloads. That work lives outside this file and still needs doing there.

Tests should pin a few behaviours. After a desk is closed, an update at another desk should let the last index.tmp answer at once. The worker should then catch up by row, with fullReloads at 0 and lastReload set to ByRow. The upgrade should also work on an existing version-1 database, and two desks upgrading at once should both succeed. A benchmark timing an edit at one desk until another desk's lookup shows it, with full_reloads as a counter, would show the gain.